Computing mass stopping powers for compounds and mixtures is slower than it should be, and the cost grows with the number of elements in the target. At each energy, every element repeats the same Bethe-Bloch work: kinematics, the logarithmic term, the density effect and the Lindhard-Sorensen interpolation. None of these depend on the element. Range and energy-loss tables call this routine many times, so the repetition adds up. The results should stay the same to within rounding. Only the redundant per-element work should go, and other callers of the per-element routines should be unaffected.

Right now `mass_stopping` loops over `components_` and calls `ion_component` for each one. That call may reach `bethe_component`, which calls `velocity`, and then `component_stopping_number`. That function computes `max_energy_transfer_MeV` and `L0` from the target-wide `I_eV_`, then `density_effect(density_, ...)` and `lindhard_sorensen(energy, charge == 1.0)`, and only after that adds the element's shell correction and Barkas term. Only the last two depend on `comp`. Everything else is a function of energy and charge alone, yet it is recomputed for every element, and twice when `ion_component` blends the effective-charge result with Bethe-Bloch.

My plan is to split the stopping number into a per-energy part and a per-element part. A small struct will hold energy, charge, `beta2`, `beta_gamma`, `L0` and the Lindhard-Sorensen term minus half the density effect. `component_stopping_number` will take that struct and add only the shell and Barkas terms. `mass_stopping` will build one struct for unit charge and one for the particle's Bethe charge, reusing the unit one when Z1 is 1, and pass a pointer to the pair down the call chain. The new parameters get `nullptr` defaults in the header, so other callers keep working and simply compute locally. I considered a mutable cache inside the model instead, but that puts hidden state into const methods and makes concurrent use awkward. An explicit argument keeps the data flow visible.

The tricky part is that the helium and heavy-ion lambdas in `effective_charge_component` call `proton_component` at an energy x that `power_law_below` may move away from e. So `bethe_component` must not trust the precomputed values blindly. It will use them only when both stored energy and charge exactly equal the requested ones, and otherwise fall back to computing its own. The plain equality comparison is intentional: a match means the same inputs, and a mismatch just means recomputation.

Building the precomputed values when no element is in its Bethe-Bloch range would waste work, so I will record `lowest_bethe_MeV_u_` in the constructor. This is the smallest `bethe_start_MeV_u` over the components, and I will fill the pair only when e is at or above it. Below that, the pair keeps its default energy of -1, so nothing will match. There is one subtlety: `ion_component` will now take the Bethe charge from the ion entry, which stays at its default of 0 when the pair is not filled. That only matters if the Bethe weight can be positive below `bethe_start_MeV_u`. `smooth_weight` probably returns 0 at and below its lower bound, and every element's start is at least the recorded minimum, so it should be fine, but I want to confirm that behaviour of `smooth_weight` before relying on it. If the component list is empty, the minimum stays at 0, which does no harm.

`fitted_component` accepts the pointer for uniformity but does not use it. The header needs the two structs, the new signatures with defaults, and the new member. The grouping of `ls - 0.5*delta` changes slightly, so results may differ in the last bits rather than being bit-identical.

For a test, I want to compare mass stopping against the per-element computation (passing no precomputed point) for a proton, a helium ion and a heavy ion in a multi-element compound. The energies should cover below every Bethe start, inside the blending windows, inside the power-law low branches, and well into Bethe-Bloch, and the values should agree to a tight relative tolerance. I also want one energy exactly at the lowest Bethe start, and a mixture whose elements have different Bethe starts, so that some use the precomputed values while others still use their fits.